The manifest table check in check_table_columns decodes each table_xinfo row with a long lambda written inline at the call site. This makes the check hard to read, and any other place that inspects table columns would need its own copy of the decoding. I want that decoding to live in one named place, with the check behaving exactly as it does now.

Today check_table_columns passes collect_manifest_rows_limited an inline lambda. The lambda reads the columns of a table_xinfo row in order: cid, name, type, notnull, an optional default, pk and hidden. It builds a TableXinfoRow from them and stops at the first column-read failure through VK_TRY. The limit of specs.size() + 1, the "failed to inspect manifest table" message and the later comparison with rows_match_column_specs are not what I am changing.

I will move that body into a named reader, read_table_xinfo_row, and pass it as the callback. It needs the same shape as the lambda: it takes a const platform::Statement& and returns platform::SqliteResult<TableXinfoRow>. Column indices, the optional read of the default (column 4) and the field order in the struct must match exactly, because a shifted index would silently break the validation. I still need to decide where the reader lives; it should probably sit where other code that inspects table columns can share it. A test should keep checking that a correct manifest table passes, that a column with a NULL default decodes, and that a type, notnull or pk mismatch is still rejected.